Space Lens's move to the Trash takes whatever is at a node's path when the user confirms. If the item was swapped after the scan, for a different file, a folder, or a file of another size or date, that item goes instead. Only the item the scan listed should be moved. Anything else at the path should be left in place and reported as a failure.

Today moveNodes calls the supplied mover, or FileOps::moveToTrash, with only the node's path. It never compares what is there against what the walk recorded. The node already carries `listed`, and ListedItem can check a path (isAt) and produce an EntryCheck (moveCheck) that the real mover repeats through the folder just before the rename. FileRemover is getting the same guard through trashListedItem. The fix is to make one helper do the work: it refuses with ListedItem::changedMessage() when `listed` no longer matches. Otherwise it hands off to the injected mover, or to FileOps::moveToTrash with the check, so a swap made between the first look and the rename is still caught.

A refusal has to count as an ordinary failure. It is printed as "Failed to trash item" and the rest of the moves go on. A node that is truly gone stays "already gone". The header comment in this file must say so. A test should swap a file after the listing and confirm that it stays, with the changed message reported.